When the disk fills up, fails, or another program holds the store's write lock, the app and the command-line tool report SQLite's raw text, such as "disk I/O error" or "database is locked". That tells users neither what went wrong in their terms nor what to do about it. Database errors from a full disk, a failing disk, or a store kept busy by another program should instead say so plainly, in translatable words. Each should suggest what to try next. SQLite's own text should still be kept as the underlying reason, so nothing useful for diagnosis is lost.

Today `Database::error()` fills an `Error` with the extended error code and `sqlite3_errmsg` as the description, and puts the caller's context in `failureReason`. `Statement::run()` builds its own `Error` from `errorMessage()` and sets no failure reason. `Database::exec()` calls `error()` and then overwrites the description with the message `sqlite3_exec` handed back. So in every path the user sees SQLite's wording, which means nothing to someone whose disk is simply full. I want one helper in the anonymous namespace that both error paths call after filling the `Error`. It rewrites the description and adds a recovery suggestion only for the cases it recognises, and leaves every other error untouched.

The helper classifies the error by the primary code, `e.code & 0xff`, because the extended codes come in many SQLITE_IOERR_* variants. SQLITE_BUSY means the busy timeout has run out and another program holds the write lock. SQLITE_FULL is a full disk. A full disk can also show up as an I/O error, so I also check `sqlite3_system_errno` for ENOSPC, guarding against a null connection, since `error()` runs even when `m_db` is null. Any other SQLITE_IOERR gets the generic disk-failure text. In each rewritten case the old description becomes the failure reason. If a reason already existed, such as the SQL text in `error()`, I keep it in parentheses after SQLite's text, so the context still reaches the logs. The texts go through `QCoreApplication::translate` under a "Database" context, which needs the QCoreApplication and cerrno includes.

For `exec()`, keeping the override would undo the helper's work. SQLite's message from `sqlite3_exec` is the same one the connection reports through `sqlite3_errmsg`, so I free it and simply return `error()`. I'm relying on the connection's message still holding after exec returns, which I believe SQLite guarantees.

Callers need to pass these errors along intact. The HTML importer wraps a failed save, and the CLI presenter de-duplicates lines. The importer takes `description` and `message()` from the cause and the presenter takes `message()`, so probably nothing else needs changing here. A test should force SQLITE_FULL, for example with `max_page_count` on a small store, and check the description, the suggestion, and that SQLite's text survives in the reason. It should do the same for a write lock held on a second connection with a short busy timeout. It should also confirm that an unrelated error, such as a syntax error, keeps SQLite's wording.